The LCD display control accepts negative pixel sizes. Today SegmentHeight, SegmentWidth, their Exp variants, the inter-digit and inter-segment gaps and BorderWidth can all be set negative. The corner radii take anything from -32767 to 32767. A stored property set with negative values gets clamped into that range rather than rejected.

None of these negative values makes sense. Setting one should fail with error 380 and leave the control unchanged. Loading a saved set that holds a negative size should fall back to that property's default. A radius larger than the control should round the corner the same way a radius equal to the control's size does, both on screen and in the window shape.

Today the property table in kProps gives the sizes and gaps a range of -S to S and the four Curve properties a range of -O to O. So readProps clamps a stored -1000 SegmentHeight to -1000 and keeps it. The setters check the same lo/hi range, so they accept negatives too. The radii reuse MaxOffset, which is documented as "offsets, either sign". A corner radius is not an offset.

I want two different behaviours for a negative size. A setter should refuse it with error 380. A reader should treat it as if the key were missing, so the default applies. Clamping a stored -1000 to 0 would leave, for example, a zero SegmentHeight. That is probably not what the author of the saved set meant. The default is the more useful fallback.

Large values are a different case. They are still clamped, so a stored 99999 radius becomes 32767. For that reason a plain 0..hi range is not enough. I need a flag on PropInfo, `size`, and readProps has to check it before it clamps. The flag also lets the setters and the header comment describe the rule in one place. The setter side probably only needs the lo of 0 to refuse negatives, but I should check that setProp still uses lo/hi the same way.

In readProps the int16_t and int32_t branches do nearly the same work. I can merge them: read through the matching bag call, keep the "lo > hi means any value" pass-through, then apply the size check and the clamp. Folding int16 reads into an int before clamping keeps the old int16 behaviour.

For the radii, I give them their own constant, MaxRadius, at 32767. I also narrow the MaxSegmentSize comment so it no longer claims to cover radii. paintBorder currently hands the raw radii to roundedRegion. A radius up to 32767 could build an outline far larger than the control. So paintBorder should clamp each radius to 0..max(W, H), guarding against a negative bound when the control has zero size. That keeps a radius beyond the control's size looking exactly like one at that size. The mask is what gives the window its shape. I need to check whether it is built from the same clamped values or through a separate path that needs the same bound.

Tests should cover three things. First, a saved bag with negative values for eleven of the thirteen properties reads back as their defaults: 8, 3, 6 and so on, with 0 for the inter-segment gaps and the top curves and 1 for BorderWidth. In the same bag, 99999 should read as 32767 and 8000 should stay 8000. Second, each setter refuses its negative value, and CurveBottomRight refuses 32768, with the persisted state unchanged. Third, on a 403 x 31 control, radii of 404, 8000 and 32767 should produce the same image and the same mask as 403. The existing render test that sets SegmentHeight to -5 would now throw, so it should set 0 instead.